The preview test file for Final Cut Pro timelines has drifted from its stated subject. Besides checking what the player shows and what the mix plays for real and hand-written timelines, it carries unit checks of lower-level rules: how a composition track lays out overlapping placements, and how a volume level in decibels maps to a gain. A few end-to-end tests also pile on side assertions about sample rates, durations and player frame rates. I want the file trimmed back to the assembled preview's observable picture and sound, so that each failure points to one clear cause.

Right now the file opens with a header saying it covers "the composition rules" as well as the preview. Under that heading sit two helpers, sixtySecondsOf and layoutOf, and the test CompositionTrack.ALaterPlacementTakesOverWhatItCoversAndTheRestKeepsItSource. That test builds a MutableCompositionTrack by hand and checks how later insertions split earlier ones, how empty ranges shift things, how a range running past the source's end is shortened, and how a negative target start is refused. Next to it, PreviewRules.AVolumeLevelBecomesItsShareOfNinetySixDecibelsUpToOne checks convertAdjustVolumn against a small table. Neither test involves a timeline, ffmpeg-made media, or the player. They test the track and the volume rule directly.

That is the mismatch. Every other test here assembles a preview from an FCP7 or FCP X document and reads back frames or summed sound. The composition track's splitting behaviour and the decibel curve are properties of those units, not of the preview. Their edge cases (a cut inside a clip, a gap, a clipped tail, a refused start before zero) belong with the track and the volume code. I will remove both tests, both helpers, and the "composition rules" clause of the header. The `seconds` helper stays, because the remaining tests still call it. I have not checked whether the track and volume cases are covered somewhere else. Before I drop them here, I need to look, and move them to a unit-level test if nothing covers them, so the behaviour does not go untested.

Two end-to-end tests also carry assertions that are off their point. In the SmallFCP7Preview waveform test, the check of source->description().sampleRate equal to 48000 and source->duration() equal to 16.0 comes ahead of the actual claim, which is about the summed peaks. The frame count of 16 × 48000 already fixes the length at that rate, and the peak profile is the real subject. In AnNTSCSequenceOfTimebaseThirtyPlaysAt29Point97, the frameDuration of 1000/29970 on the video composition is what the title promises. The extra checks of probe.frameRate, and of a MoviePlayback opened on the item reporting 29.97, test how the probe and the playback object report a rate. Those are different subjects. I will keep the frameDuration check and the summed-frames check, and drop the rest.

I could keep these as softer EXPECTs, or split them into separate tests in this file. I prefer to remove them, because the goal is a file whose failures name the preview's own output. An assertion about MoviePlayback's frame-rate reporting breaking here would send someone looking in the wrong place. The same kind of trimming is going on in neighbouring test files, where helper calls are replacing hand-rolled QFile reads and writes and a few peripheral checks are going away. This file should read the same way.

After removing the tests, some includes or using-declarations may become unused. The ones to check are those for MoviePlayback, MutableCompositionTrack, MediaAssetTrack and convertAdjustVolumn's header. I'll check whether the remaining tests still need them rather than assume either way. The readSound and expectPeaks helpers are still in use.

What the remaining tests must still pin down: the NTSC timebase-30 sequence gives a 1000/29970 frame duration. The small FCP7 preview plays silent from the main movie while its composition audio source sums the tracks to 0.5, clips to 1 where three tracks overlap, returns to 0.5, and is silent afterwards, across exactly 16 × 48000 frames. The file should still build and pass with only the preview-level tests left.